When a command under test hangs, its test stalls and takes the whole test run with it. A hung process should be killed after a bounded time. Its test should fail and say clearly that the process was killed, so one bad command no longer blocks every other test.

Today runProcess forks the binary, feeds stdin from a writer thread, and drains stderr. Then it waits in waitpid with no limit, so a child that never exits blocks forever. RunOptions has no way to set a limit, and RunResult cannot say that a run was cut short. I'll give RunOptions a timeoutSeconds field defaulting to 120 and RunResult a timedOut flag. A watchdog thread will kill the child with SIGKILL at the deadline, which yields status 137, and runProcess will append a note to err. The watchdog must never kill a reused pid. So I wait with waitid WNOWAIT first, set `ended` under the mutex, join the watchdog, and only then reap.

A hang can also leave children behind when the test itself is killed. So each child and each Agent gets PR_SET_PDEATHSIG. It has to be set after the setuid change, because that change clears it. A getppid check covers a parent that already died. The shell fixture in the tests needs its own bound too: poll with a 30 s limit per read, and a kill if the shell does not exit at EOF. A test should pin down that a sleeping binary with a short timeout returns timedOut, status 137 and the note.